When a recorded game is replayed, it passes through the options screen with the settings it was played with. Today that overwrites the player's own saved settings with the recording's. Replaying should leave the player's settings untouched. The no-HOME warning should also say that recorded games are not kept.

Right now enregistre_reglages skips saving only when the incoming reglages match the stored ones (memes). Otherwise it copies them into enregistres and calls sauve_reglages. A replay drives the options screen with the recorded game's settings, so those are treated as if the player chose them, and they get persisted. I'll add a guard at the top of enregistre_reglages that returns early when rejeu_en_cours() is true, using the recording module's header. Doing it here, not in the options screen, covers every caller with one check. The in-memory enregistres stays as it was too, so after the replay reglages_enregistres still gives the player's values.

The missing-HOME warning in charge_souvenirs names what is lost. Recorded games probably live beside the best scores, so I'll add them to the "both missing" and "scores path missing" messages. A test should replay a game whose settings differ from the saved ones and check that neither the settings file nor reglages_enregistres changes. A normal, non-replay settings change should still be saved.